Network play adds a lag that ordinary play does not have. The host picks an input delay of two to eight paddle ticks from the measured round trip and sends it in Start. After that, every press by either player takes effect only after that delay, so the paddles feel sluggish on any real connection. Inputs are also tied to whole paddle ticks, not to the moment they were made. Each input should instead take effect at the moment its player made it, with both machines still ending in the same game. Peers on the old protocol must be refused with a clear message.

Today Start carries inputDelay, counted in paddle ticks from 2 to 8, and net::Session::inputDelayFor(roundTripMs, tickMs) derives it. It takes half the round trip plus some jitter, rounds up to whole ticks, adds the tick the inputs are sent with, and clamps the result. An Inputs message is one byte per paddle tick starting at firstTick, with Left, Right, Escape and Pause bits. The session tests follow that model. hostChoosesTheGame checks that the delay lies in 2..8. resultNamesWhoEnded has the guest send Escape at firstTick = inputDelay + 1. A data-driven test pins the delay table, from "this machine" giving 2 up to "1 s" giving 8.

The cause of the lag is the lockstep design itself. A tick can only be simulated once both sides' bytes for it are in hand, so every local press waits out the delay. Tuning inputDelayFor, which is the lever the code offers, only moves the number. Any fixed delay still puts half a round trip or more between the key and the paddle. I am switching instead to inputs stamped with the virtual millisecond at which they take effect. The receiving side applies a late input at its moment and catches up by re-simulating. NetworkGame keeps a rollback match in place of driving the view's match directly, and counts its rollbacks. A small artificial delay stays possible as a local choice. NetworkGame takes it clamped to 0..3 ticks, and it no longer travels in Start.

This changes the wire format. Start loses inputDelay. Inputs becomes a list of entries, each a moment plus the Match::Input kind with Right and AfterTimers flags. The message also carries a running entry number (first), a through moment before which all the sender's inputs are known, and a lead estimate. Ack now names the next entry number, not a tick. protocolVersion goes from 2 to 3. The version-mismatch case in faultsEndPlayWithAMessage has to follow: the guest says Hello with version 4, and the expected text becomes "speaks network version 4; this one speaks version 3". Otherwise the fake guest would now be speaking the current version and get in.

On edge cases, an Inputs message may now hold zero entries, because a message that only advances through is meaningful. The codec's range check moves from 1..maxInputs to 0..maxInputs. maxInputs keeps its value of 32 but now counts entries, not ticks. The guest's early-start fault must build Start without the delay field. The escape in resultNamesWhoEnded becomes one entry of kind End at 100 ms, with through set to 200 and the round taken from the Start it received. That should still end the game and name the guest.

Other things follow from this. inputDelayFor has no purpose left, so its test and data function go, along with their slot declarations. The delay-range check in hostChoosesTheGame goes too, while the round and settings comparisons stay. The network-game equivalence test drops its record of applied inputs and the local replay built from them. It keeps hashes and the replay file, passes the delay to NetworkGame directly, and records rollback counts and the longest rollback. The codec tests and the Session code probably need the same field changes, and I still need to look at them.

The tests should pin down four things. The old version is refused with the exact message. Garbage, a second Welcome, a guest's Start and a guest's Bye still end play with their reasons. The host's Start carries round 1 and the settings as played on both sides. A guest's timed End input ends the game and the result names who ended it.